Today a project can be saved that the program then refuses to open: the writers accept too many states, over-long state names or too many background colours, and the reader's cap on JSON values is its own separate number. Saving should refuse whatever opening would refuse, with a message giving the count and the limit. The largest allowed project must round-trip in both containers. Unparseable files should get a readable message, not the JSON library's raw exception text.

Right now `encodeProject` refuses only non-finite numbers, in the states' configurations and in `transitionDuration`, and `encodeConfiguration` only checks `allFinite`. Nothing stops a writer from producing more states, longer names or more background colours than the readers, per the project's limits, are meant to take, so an autosave can write a file that will not load. Separately, `kMaxJsonValues` is a hard-coded 500'000 here. That is a second number that can drift from the record limits, and it could reject a project that sits within every other limit.

I'll make `kMaxJsonValues` equal to `kMaxRecordValues`, so a single constant governs it. I'll call the schema's shared `checkLimits` at the top of `encodeProject` and return its error, and compare `backgroundColors.size()` against `kMaxBackgroundColors` in `encodeConfiguration`. Reusing the schema's error builders keeps the writer's messages identical to what a reader would report, and avoids a second, diverging set of checks in the codec. For parse failures, I'll catch `nlohmann::json::parse_error` before the generic `std::exception` handler and report `notParseable` with the byte offset. By the time JSON is tried, the bytes are probably not a property list either, so the message says "neither a property list nor valid JSON".

Tests should pin two things. First, the largest accepted project (every limit reached, with names of multi-byte and control characters) encodes in both containers below `kMaxRecordBytes`, decodes back equal, and opens through `decodeProjectFile`. Second, exceeding each limit by one is refused by both writers with a message naming the count, such as "1001 states". The existing wide-array bomb test should build its array from `kMaxRecordValues` rather than a fixed 600000.